The fake WebView2 test double can only be told which methods to refuse once, at startup, and it then refuses them for ever. A test that wants to see a control re-creation fail a few times and then succeed has no way to ask for that. The test needs to be able to make a method fail a chosen number of times, or always, at any point while the test is running, over the existing control channel.

Right now `refusals` is a `std::set<std::string>` filled in `connect_channel` from a comma-separated list, and `refused()` fails any method that is in the set on every call. That was enough when a failed recreation was only logged. The client is now changing so that it retries re-creating the control after a failed attempt, with a growing delay. To test that, I need a method such as the environment or controller creation to fail exactly N times and then work. I also need to switch this on after the first creation has already succeeded, so the startup list can't do it.

I'll turn `refusals` into a map from method to remaining count, with -1 meaning always. `refused()` returns false when the method is absent or its count is 0. It decrements positive counts and leaves -1 alone. Entries from the startup list become -1, so that behaviour stays the same. A new "refuse" op in `run` sets the count from `method` and `times`, with `times` defaulting to -1. Setting 0 effectively lifts a refusal, which is handy. Each refused call is still recorded with "refused" and E_FAIL. A test can therefore count the failed attempts, check that the next one succeeds, and check how they line up with the retry delays.